The randomized test comparing `searchable` against its two-pass definition only draws tables of up to 12 entries. It rarely produces near-sorted tables with a single bad entry. It should cover longer tables and that near-miss case, including NaN, so regressions in the check can't slip by.

The test `SearchableIsTheTwoPassDefinition` runs 20000 rounds. Each round draws a length from 0 to 12, builds a table with `random_table` (the last argument alternates per round), and asserts that `searchable(x.data(), nx)` matches `searchable_by_definition(x)`. Purely random tables of that size are probably rejected at the first few entries. That leaves the hard cases mostly untested: long tables, and tables that rise nicely except at one spot. If `searchable` were changed to scan faster, for example in chunks, an off-by-one at a chunk boundary or a missed NaN could pass unnoticed.

I'll raise the upper bound on the length to 40. In one round of every four (when nx > 0) I'll overwrite the table with 0, 1, 2, … and plant a single flaw at position round % nx. The flaw is NaN in half of those rounds and -1.0 in the other half. Moving the flaw across positions checks the first, last and middle indices. Using -1.0 at index 0 leaves the table rising, which checks that no false flaw is reported. `x` can no longer be const, and I assume `nan` is already defined in the file; that needs a look.